The select tool's handle state is spread across loose members and methods: HideHandles, ShowHandles, InvalidateHandles, GetSelectionCenter, HandlesShown, and a bare m_handlesShown flag. InsertShape even sets that flag by hand and then invalidates. The handle logic should live in one place with a single, consistent way to hide, show, invalidate, query and centre the handles, so callers cannot leave the flag and the drawing out of step.

Today the MSelectionEdits templates ReplaceSelection and ChangeSelection bracket their work with m_tool.HideHandles(view) and m_tool.ShowHandles(view). The other edits do the same: mirror, join, move, move-in-order and distribute. MoveToLayer calls InvalidateHandles. Flip, Rotate, Scale and Align take their pivot from GetSelectionCenter. Inside MSelectTool, InsertShape sets m_handlesShown = TRUE and then calls InvalidateHandles. That is the risky pattern: the shown flag and the XOR drawing are kept in step by hand at each call site. I'd rather group the handle state behind one object that the tool owns, reached as Handles(), with Hide, Show, Invalidate, Center and IsShown, than keep adding forwarding methods on MSelectTool.

The edit sites change mechanically. In ReplaceSelection and ChangeSelection, Handles().Hide(view) and Handles().Show(view) replace the old calls, and the order relative to ReplaceEach and Commit stays as it is. DeleteSelection and InsertShape use m_handles directly. InsertShape's flag-plus-invalidate becomes a single Show(view), which probably needs a look to confirm it draws just as before. The tests check HandlesShown, so they move to Handles().IsShown(). Next to NoXorResidue, they should still confirm that handles are shown after insert, attribute changes and coordinate-input cancel, and that no XOR drawing is left behind.